Two places each carry their own small helper that deletes a scratch file when it goes out of scope unless told to keep it. They do the same job under different names and with different path types. One shared helper should serve both, so the behaviour is defined and fixed in one place.

The XML writer defines TemporaryFile, which holds a borrowed const wchar_t* and calls DeleteFileW on it in the destructor unless Keep() was called. The self-extractor builder defines ScratchFile, which owns a std::wstring, exposes path(), and does the same thing. The only real differences are ownership and the path() accessor, which TemporaryFile lacks. The borrowed pointer also means the caller's buffer must outlive the guard. I am moving to one common helper under common/win and including it from both files, rather than keeping either private copy. The owning std::wstring form is the better basis, because it removes that lifetime coupling.

BuildSelfExtractor only needs a rename, since it already calls path() and Keep(). The XML side constructs its guard from a wchar_t buffer, so I still need to check that those call sites convert cleanly and still call Keep() after the move into place. A test should confirm three things: an unkept file is deleted when the guard goes out of scope, a kept file survives, and a guard whose file was never created does no harm.